Several engine job tests repeat the same dozen lines to convert a single title. Each builds an AvConverter, attaches the log, resets it, sets an output folder under the test directory, adds the title, starts the job, waits, and asserts success. The copies have already drifted: one shows the log when the title is not added, the others do not. I want one shared way for these tests to convert a title, so that every failure reports the same useful detail. Each test should then hold only its source setup and its checks.

Right now the tests NegativeSoundDelayRepeatsTheFirstPicture, TransportStreamHoleIsSkipped, LateSoundKeepsItsPlace, DtsIsCopiedOnlyInDvdFrameSizes, HoleInSoundIsFilledWithSilence and NinthSoundTrackIsLeftOut each carry the same block. It creates an AvConverter, calls attachLog, calls Reset, computes the output path from m_dir and a folder name, and calls SetOutputFolder. It then checks with ASSERT_NE that AddTitle returns something other than nullptr, asserts Start, waits, and asserts JobSucceeded along with logText(). Only TransportStreamHoleIsSkipped streams the log when AddTitle fails. That inconsistency is the visible symptom of copy and paste.

I'll put a protected fixture method, convert(name, src, folder), next to probe and attachLog. It owns a fresh engine, runs the same steps, and returns the output folder path. The catch is gtest's ASSERT_* macros. They only return from the function they appear in, and they need a void return type, so they can't be used in a helper that returns fs::path. I'll use ADD_FAILURE() followed by return {} instead. The test is marked failed and the caller gets an empty path. Each test then does ASSERT_FALSE(out.empty()), which stops it before it probes files that don't exist. I considered a void helper with an out parameter plus HasFatalFailure() checks at the call site. That is clumsier and it loses the const binding, so an empty-path sentinel with one assert at each call site is cleaner.

Failure messages become uniform. "the title was not added", "the job did not start" and "the job failed" are followed by logText() wherever the log helps, which is the add and success failures. A failed Start probably has nothing useful logged yet, so I leave the log out there. The engine is local to the helper and is destroyed when the helper returns. The tests only look at output files and at the captured log afterwards, and the log lives in the fixture through attachLog's lambda capturing this, so nothing depends on the engine outliving the call. I should still check that logged() and logText() read only fixture state and not anything on the engine.

In the loops inside TransportStreamHoleIsSkipped, LateSoundKeepsItsPlace and DtsIsCopiedOnlyInDvdFrameSizes, each iteration calls convert with a distinct folder, "VIDEO_TS_" plus the case name, just as before. So separate output trees and SCOPED_TRACE context are kept. An ASSERT_FALSE failure inside the loop still aborts the whole test, the same as the old ASSERT_TRUE did. The folder parameter is an fs::path, so both string literals and std::string concatenations convert implicitly. The AddTitle return is tested with !, which works for the pointer the old code compared against nullptr.

Other tests that drive the engine differently are left alone. PausedJobEndsOnCancel, for example, needs access to the engine while the job runs, so it is not a fit for a helper that waits internally. Only the straight-through convert-then-inspect tests move over.

There is no new behavior to test. The checks that matter are that the refactored tests pass as before. A deliberately broken source should show the new message with the log in every one of these tests, and the empty-path guard should keep a failed conversion from cascading into misleading ffprobe mismatches.